Today, while the Qt host hands waiting input to the window during a printout, a running page timer can still fire, so the slide show steps forward mid-print. Timer ticks should be held back for as long as pending input is being processed, and the timer should carry on normally afterwards.

QtHost::processPendingInput lets the event loop deliver waiting input so the window stays responsive during long work such as printing. Probably it pumps all event kinds, timer events included, so a timer started with startTimer keeps calling the page's tick handler while the print code is still in the middle of its job. For a slide show that means a step happens in the middle of printing. The fix I prefer is to make that call exclude timer events rather than stopping and restarting each timer around a printout. That keeps the rule in one place, and no timer can be forgotten. The timers themselves stay as they are, so ticks come back once normal event processing resumes. Whether the print code calls processPendingInput directly still needs a look.

A test should start a timer with a short interval on a TickingPage that has a QtDialog. It should wait until ticks arrive and then clear them. Next it should call processPendingInput in a tight loop for 30 ms of QElapsedTimer time, which is far longer than the interval, and expect no ticks. A plain QTest::qWait afterwards should show that ticks resume.